The VU needle is meant to move about 60 times a second, but the way the panel picks which display frames to tick on only gets that right on some screens. On a 75 Hz or 100 Hz display it ticks on every frame, which is more work than the needle needs. On a 144 Hz display it settles at every other frame, which is well above 60. What I want is close to 60 even ticks a second on any display rate. Displays at about 60 Hz or slower, including a jittery 59.94 Hz, should still get every frame. The first frame after a rest should always tick.

Right now `onFrame` clamps the gap between frames to between 0.002 and 0.05 seconds and keeps a running mean period in `frameSeconds`. It then skips a frame whenever the time since the last tick plus that mean still fits within one sixtieth of a second plus a millisecond. The rule only ever asks whether the next frame comes in time, so it rounds to a whole number of frames per tick. A 144 Hz screen ends up ticking every other frame, around 72 a second. A 75 Hz or 100 Hz screen fails the test at once and ticks every frame. The comment in the panel even calls the 100 Hz case intended, but the needle doesn't need it.

I'd rather take the decision out of the panel and put it in a small pacer object that is fed only the time since the previous frame and answers whether this frame ticks. My plan is for it to keep a running credit of elapsed time against a 1/60 s budget. Credit left over carries forward, so a 75 Hz display skips one frame in five instead of none. A little slack is needed so that 61 Hz and a 60 Hz display jittering by a few milliseconds still tick every frame. Long gaps have to be capped inside the pacer so that a stall doesn't turn into a burst of ticks. That cap is why the clamp can leave `onFrame`, and the smoothed mean goes with it. I'll drop `ticksPerSecond` from the panel and keep `tickMs` for the fallback timer used when the panel is in no window.

The edge cases are the first frame and frames after a rest. A fresh pacer must tick on its first call even if the frame is tiny. `startTicking` needs to call `restart` on the pacer alongside resetting `lastTickSeconds`, so that the first frame after a rest ticks even with a zero gap. The very first `onFrame` passes a gap of 0.0, because `lastFrameSeconds` starts at 0.0, and that case has to tick too.

The test should drive the pacer with synthetic frame times for a range of rates, from 30 Hz through 59.94, 60, 61, 75, 100, 120, 144 and 240 Hz. It should add a seeded random jitter to each frame of every rate but 30 Hz and 240 Hz, which run without jitter. At 61 Hz and below it should expect every frame to tick. Above that it should expect between 59.9 and 63 ticks a second, with at most ceil(hz/60) frames between ticks so the ticks stay evenly spread. It should also check the first-frame and restart behaviour directly.